The coordinates editor dialog exposes its controls under cryptic pinyin abbreviations such as CboSheng, LedtJingDu and BtoEdit. Code and tests that touch them are hard to read. They should get descriptive English names, while skins that select controls by object name keep working unchanged.

Today the header declares the dialog's public control pointers as CboSheng, CboShi, LedtJingDu, LedtJingFen, LedtWeiDu, LedtWeiFen and BtoEdit. It notes only that these follow names used elsewhere. Readers cannot tell that "JingFen" means longitude minutes. Other dialogs are getting the same treatment, such as the calendar one with monthBox and yearEdit and the case-info one with provinceBox and cityBox, so this dialog should match. I rename the members to provinceBox, cityBox, longitudeDegreesEdit, longitudeMinutesEdit, latitudeDegreesEdit, latitudeMinutesEdit and applyButton. Each keeps a trailing comment that gives the former name, which is also its object name.

The object names themselves must not change, because skins select controls by them. So in the implementation I only rename the member references and leave the setObjectName strings alone. That still needs a check. The tests reach these members directly, so they switch to the new names. They should keep pinning down the same behaviour: province and city population, field texts, maxLengths, and the apply click writing the file.